When a port read fails inside a synchronous transaction, for example while reading the data block of a status reply from another clock that arrives while we wait, the failure is raised from deep in the receive code and escapes through every caller. Saves, register reads, link checks, the census and the master search then have no clean stop. Each of them should stop at the failed read, write nothing more and say nothing else. The operator should see "Error reading port" exactly once, either returned by the core or shown by the window-free app.

Today `ReadBlock` and `ReadDataBlock` throw `PortError` when a read on the open port fails, and `ReadDataBlock` carries "Error reading port" in the exception. `SyncTransaction` is used as a plain success flag. `Present` returns a bool, and `WriteSettings` branches only on answered or not. If another clock's status frame turns up while a transaction waits and its data block cannot be read, the exception leaves the transaction. It probably also leaves `WriteSettings`, `ReadRegistersNow`, `LinkCheck` and the census and master search steps, with no defined outcome and with state such as `NoAnswer` left however the unwinding found it. The port-closed case is already quiet, so only a real line failure takes this path.

I'm replacing the throw with a value. `ReadBlock` returns a result with a count and an optional `ReadFailure`. `ReadDataBlock` returns the data, or null data plus the failure. `SyncTransaction` returns a `TransactionResult` that still converts to answered or not, so existing checks keep reading naturally, and it also carries the failure. I could catch `PortError` at each caller, but the transaction is where "stop here" belongs. An exception hides from the save loop that it has to stop, and it makes it easy for a caller to treat the failure as a timeout and go on writing. The block reader no longer shows the message itself. Whoever asked shows or returns it, so the text appears once.

In `WriteSettings`, every transaction must be checked for a failure before its answered flag is read. That covers the free-address probe, each repeated register write, the stayed-at-old-address probe, the 0x4C read and the fallback `Present`. On failure the save returns `kReadFailed` with `Failure` set and `Unanswered` empty, because a failed read is not an unanswered write. `OutcomeText` has to turn that into the failure's text. `ReadRegistersNow` gains an out parameter for the failure and stops at once, leaving `NoAnswer` as that transaction left it. `LinkCheck` returns false and shows the text. The census and master search steps report the port as lost. Their callers elsewhere, and the older tests that expected `PortError`, need updating.

There are a few edge cases. The failure must stop a write that is set to repeat (`Times`), not just its first attempt. `NoAnswer` must stay 0, since nobody timed out. A closed port must still return zero bytes with no failure and no message.

The test feeds a reply, a status frame from address 9 with three data bytes, on each write, through a port whose multi-byte reads fail. It runs each caller in turn: a bare transaction, a two-register save, a register read, a link check, a census step and a master search step. For each it checks that the operator gets exactly "Error reading port" and nothing else, that only one write went out, and that `NoAnswer` is 0. The save case also checks `kReadFailed` and no unanswered register. The step cases check that `Step` returns true and `PortLost` is set.